The host's own messages currently print text that came from outside, such as command-line arguments, script paths, output file names, drawing names, module paths and menu answers, exactly as given. If such text carries control characters, it can garble the terminal or the transcript and make the output misleading. The wanted behaviour is that every message quoting outside text shows it with its control characters neutralised, the same way messages already quote text from drawing files, so the output stays readable and stable for comparison.

In this file, `parseOptions` builds "unknown option" and "more than one drawing given" errors by appending the raw argument. `saveOutput` prints the raw output name, and `runProgram` prints the raw script path in both "cannot read script" messages. Any of these can contain control characters, and they reach stderr unchanged. A helper that strips controls already exists, `dxf::withoutControls` in dxf/quoted_text.h, and I plan to route every one of these strings through it.

I'm not writing a local sanitizer in the shell code. Messages across the host should quote outside text the same way, and other places are getting the same treatment: prompts, reprompts, the acdbFail message, the help listing, and the transcript's answer echo through io::setAnswerQuoting. Only the displayed copy gets cleaned. options.drawing, options.script and output are still used verbatim for opening files, so a file whose name contains odd bytes can still be read, and only the message shows it differently. The strerror text comes from the system, so I leave it alone. A test should pass an unknown option and a second drawing name that both contain a control character, plus a missing script with one in its path. It should check that the error text holds no raw control bytes and that the exit code is still 2 for the script failures.